When the channel table is opened from the main window's Channel Info menu item, the tree in the main window is not rebuilt and menu items such as DTMF stay hidden. The table asks for the tree while it loads, but that request goes unheard. Opening the table should always leave the main window's tree and menus reflecting the loaded channels, whether the table opens at startup or later from the menu.

The channel table emits treeReloadWanted while it is being constructed and loaded. The main window probably connects to that signal only after the factory has returned the finished table, so the request made during loading fires with nobody listening. At startup something else probably rebuilds the tree anyway. A later open from mnuChannelInfo, after the table was unloaded, gets no rebuild: TreeView1 stays as it was and MnuDTMF keeps whatever visibility it had. I could have the main window rebuild the tree itself after every open, or have the table defer its request with a queued call. The first duplicates knowledge that belongs to the table about when loading is done. The second adds event-loop timing that other callers would have to wait out. Instead I want the caller to attach its links to the table before it loads. The channel-window code then makes the table and runs the caller's hookup on the half-built table, so the request during loading is heard. The main window's factory and the test fixture both have to go through that path. The form name now lives on frmCommChInfo rather than on frmMain, and the harness must use it.

The test unloads the real table and waits one event-loop pass so the deferred deletion completes. It then clears the tree, hides MnuDTMF, and triggers mnuChannelInfo. It pins that the table exists again, that the tree has exactly one top-level node with eight children, and that MnuDTMF is visible once more.